Rate-file columns with commas that do not group thousands are read as numbers today. "0,5", "5000,50" and "1,2,34567" are examples: the commas are silently dropped, so a European-style decimal like "0,5" becomes 5. These columns should be rejected as not a plain number. Otherwise a mistyped or locale-formatted value turns into a wrong rate without any warning.

Right now CollectPlainNumber accepts a comma wherever a digit comes before it and a digit comes after it. It never checks the group sizes, so "0,500" and "12,3456,78" pass and the commas just vanish. I want the grouping checked in one place before collection. That check is CommasGroupThousands. The first group must have at most three digits and be nonzero-led. Every later group must have exactly three digits. Commas after a decimal point or an exponent marker are wrong. Once that passes, the collection loop can simply skip commas. This is cleaner than putting group counting inside the scanning loop.

I also want the reason for a failure to be visible. I'll add ReadPlainNumber, which returns a shared PlainRead status with values StrayComma, NotANumber, OutOfRange or Ok. ParsePlainNumber and ParsePlainAmount will be built on top of it. PlainAmount::Read then becomes PlainRead, so the test comparing against Read::Ok has to change. The rejection test should add cases like "0,5", "5000,50", "0,500", "1234,567", "1,2,34567" and "12,3456,78". Accepted inputs such as "5,000" must still pass.